The demand-charge form rejects a step whose kW increment is 0. It says each step needs "a kW increment above 0". The simulation accepts a 0 kW step, and a first step of 0 charges every kW at its rate, so users cannot enter a valid schedule. The form should accept increments of 0 or more and word its message to match.

Today demandRowsFault reads each row's kW increment and cost per kW as single numbers without an exponent, through wordNumberFault and singleNumber. It rejects the row when the increment is <= 0 or the cost is < 0. The form is meant to hold exactly what the simulation takes, and a 0 kW step is valid there: as a first step it applies the rate to every kW. So the increment check should be < 0, the same as the cost check. I'll add a comment on the condition saying why 0 is allowed. The same message also goes out for values found in rows after the first empty kW box. It now reads "needs a kW increment and a cost per kW, each a number of 0 or more". The declaration comment in the header needs the same rewording.

The later bounds check against the simulation's largest step and charge stays as it is. Tests on the demand schedule should cover the edges. These are a first step of "0 8.5", a zero cost, and a 0 kW step after a first step, all accepted. Negative kW and negative cost should be refused. The tests should also cover values at and just past the upper limits, and a row holding kW but no cost.